The packaged collector service runs as its own user, which has no home directory. Today `kxevent collect` without --dir fails for that user: finding the registry needs a per-user state directory, and with neither XDG_STATE_HOME nor HOME set there is none. The collector should instead read its alert directory and FwdSyslog enterprise number from an installed registry, normally the system one.

Right now StateDirectory throws RuntimeError when neither XDG_STATE_HOME nor HOME is set. FindRegistry asks for it whenever no VEL_REGISTRY is set and the caller is not on the system registry. So RegistryAlertDirectory and RegistryEnterpriseNumber both go through SelectTrustedRegistry, which can also install a per-user default. A homeless service user therefore either fails or never reaches the system file. I'll split out a FindStateDirectory that returns nullopt for such a user and keep StateDirectory as a throwing wrapper around it.

On top of that, FindInstalledRegistry returns VEL_REGISTRY whenever it is set, and otherwise only a registry that exists, in this order: the system file for root, the user's installed default, then the system file for anyone. It never installs anything. I'll also factor TrustRegistry out of SelectTrustedRegistry so an already-found choice can be set as VEL_REGISTRY and checked the same way. When nothing is installed, the collector falls back to the old selection. The enterprise-number lookup falls back to its default instead. The test should run collect as uid 65534 with HOME, XDG_STATE_HOME and VEL_REGISTRY unset, and check that the alerts drain from the system registry's alert path and that the SD-ID is kxalert@4711.